Today the WebSocket calls (Upgrade, Read, WriteText) report failure through plain strings, where empty means success, or through an optional error out-parameter. Callers have to compare strings to tell success from failure. These calls should return the project's usual result type instead, so failures carry an error code and can be checked the same way as the rest of the code base.

This test fixture's `/ws` handler calls `net::Upgrade` with a trailing `nullptr` error out-parameter and checks the returned pointer. Its `Session` loop keeps going while `ws->Read(msg)` returns an empty string, and it prefixes a non-empty `WriteText` result with "write: ". The WebSocket API is moving to `utils::Result`: `Upgrade` drops the out-parameter and returns a result that holds the socket, while `Read` and the writes return `utils::Result<void>` whose failures are `utils::Error` values with code kConnection. This test has to follow, or it stops compiling.

In the handler, I check `upgraded.ok()`, then move the value out into a `std::shared_ptr<net::WebSocket>`, because the thread lambda copies it. In `Session`, the old `while` assigned `err` inside its condition, which no longer fits, so I use an explicit loop. The read error text comes from `read.error().Message()`, and the write error keeps its "write: " prefix. The recorded text is probably meant to be the same as before, since the implementation builds its errors from the same strings (kTimeout, kClosedConn, beast messages). The fault assertions that compare `err` should then still hold, but that needs a look.